Making a video can destroy files it has no business touching. Today the encoder writes straight to the chosen output, so an existing video at that name is lost the moment a build starts, even if the build is then cancelled or fails. A link at the output is written through into whatever it points to. Choosing the source picture, the song, or the prepared display picture as the output overwrites that input. A folder, named pipe or device at the output is used as is, and a pipe hangs at 0 %. I want a file at the output to change only when a finished, checked video replaces it. Outputs that are inputs, or are not plain files, should be refused with a clear message.

Right now the progress dialog builds the encoder arguments with the real output path and hands them to RunTool. Before the run it records whether the output existed, its size and its modification time, so it can decide afterwards whether the file is new. That bookkeeping cannot bring back an earlier video. The encoder truncates the file as soon as it starts, and on cancel or failure the leftover gets removed. The encoder also simply opens the path. So a symlink is followed, a hard link or a `sub/../` spelling of an input is written over, and a FIFO blocks until a reader comes.

The root cause is that the encoder writes to the user's name directly. I plan to have it write to a hidden sibling file in the same folder, named with a `.partial-` infix and a random tag, keeping the extension so the encoder picks the right format. Only once the run and the video check both pass does that file get renamed over the output. A rename replaces a symlink instead of following it, and it leaves an earlier video intact on any other outcome. I prefer this to adding more checks around the existing before/after stamps, which can only detect damage and never prevent it. The dialog would then ask an encoding job to Prepare, Run, and then judge its record and check, instead of holding all of this itself.

Some outputs have to be refused before anything runs. That covers an output that resolves to the picture or the audio file, whether directly, through `..`, through a symlink or through a hard link. A hard link means comparing file identity, not just paths. The display picture that the main window prepares, either the fitted copy or the text copy, is what the encoder actually reads. So an output naming it must count as the source picture. That check probably belongs in the road the main window takes, and the test goes through it with the real progress window. An output that is a folder, a named pipe or a device gets its own message and must be left exactly as it was.

Some tests have to change. The "real disk full" row, which linked the output to /dev/full and expected "not a regular file", no longer fits: the link is now replaced and the job succeeds, so that case moves into a new test that links to /dev/full, to another file, or to nowhere. The cancel test used to count processes mentioning the output. The encoder no longer sees that name, so it should count processes mentioning the long audio file instead.

The tests should pin the following down. Cancelling, an encoder dying mid-run, and a file cut short with status 0 each leave an earlier video byte for byte as it was. A link at the output becomes a real VP8 file, while the file it pointed to keeps its content and a dangling target is not created. Refusals show "is the source picture" or "is the audio file" along with "The video was not made.", and the window's text stays at "0 %" because nothing ran. A folder, pipe or device keeps its file type. After every test, cleanup confirms that no `*.partial-*` file remains, hidden files included.

Edge cases: making a device node needs root, so that row skips without it, and it uses a null device of its own. A pipe that still hung would block the suite, so a 30 s timer cancels the dialog.